An interrupted append can leave a table with a half-written record at its end. Nothing in the table file code can shrink the table back to a known record count, so the undo that has to run when such a table is next opened has no way to remove that record. I want a way to cut a table back to a given number of records that stays consistent even if the process dies partway through.

The header and field-descriptor code is also hard to check against the format. It is full of bare byte offsets and hand-written little-endian helpers that are copied in several files. Those should go.

Today the table code reads and writes its header through small local helpers, le32, le16, putLe32 and putLe16. The index code and the field codec carry their own copies of the same helpers. Every position is a bare number: the count at 4, the header length at 8, the record length at 10, the flags at 28, the code-page mark at 29. Each field descriptor is 32 bytes starting at 32, with the type at 11, the VFP offset at 12, the length at 16, the decimals at 17, the flags at 18, and the auto-increment value and step at 19 and 23. AppendRecord writes the record and the 0x1A end mark first. It then writes 7 bytes at offset 1 that cover the update date and the new count. The code can only grow a table. It cannot shrink one.

The journal work in the table class needs that missing piece. An append is now recorded as an entry with the count before it, and recovery has to put the file back to that count. I'll give DbfFile a method that takes the target count. The order of the writes matters. The count in the header goes first, because a record past the header's count is not part of the table. If the process stops after that write, the stray bytes are harmless, and a later append overwrites them anyway. Only then do I truncate the file to the header length plus count times the record length, and write a fresh 0x1A at that end. Afterwards m_recordCount is set and m_cacheCount is cleared, the same way AppendRecord leaves things, so no cached record outlives the cut. This needs a Truncate on the file wrapper. I still have to check that it exists and behaves on a shared, locked file. The cut leaves the update date alone.

I could write only the count and leave the tail in place. But readHeader and RefreshRecordCount compare the count against the room in the file, and a clean end keeps the file the way other xBase tools expect it. So the truncate and the end mark are worth the extra writes.

While I'm in here, I'll replace the local helpers with qFromLittleEndian and qToLittleEndian from QtEndian and give the offsets names. That means an Hdr namespace for the 32-byte header and a Desc namespace for the 32-byte descriptor, most entries commented with what they hold. The other files get the same treatment, so no copy of le32 is left to drift. Every value has to stay identical. The lower bound on the header length is still 32 + 32 + 1. The name scan still stops at 11 bytes, which is where the type byte begins, so Desc::Type serves as the limit. AppendRecord's buffer is sized as the span from Updated up to the end of the count, which is still 7 bytes, and the count lands at the same place inside it. In BuildHeader, the extra 263 VFP bytes get a comment saying they hold the database container's path.

One edge to watch is RefreshRecordCount. It now decodes the count three times where it used to call le32 three times. That behaves the same, but it would read better decoded once. The auto-increment descriptor offset now becomes Hdr::Size plus field times Desc::Size plus Desc::AutoIncNext, which is the same 32 + 32·i + 19 as before.

Tests should pin down a round trip: build a header with BuildHeader for a dBASE version and a VFP version, including an auto-increment field, then open it and get back the same lengths, flags, code-page mark, offsets and auto-increment values. After an append, bytes 1 to 3 must hold today's date and bytes 4 to 7 the new count. For the cut, append a few records, then cut back to fewer. The header count, RefreshRecordCount and the file size must all match, and the size must equal the header length plus count times the record length plus one, with 0x1A as the last byte. A following append must land at the right record number.